When a file deletion inside `delete_unless_rewritten` is interrupted, for example by a KeyboardInterrupt, `erased` can stay unset even though the file is already gone. The caller then misreads the outcome. A deletion broken off after the file has disappeared should be reported as deleted.

Right now `delete_unless_rewritten` runs the module's own rewrite test inside the queue's context. If the file was rewritten it sets `erased` to `kRewritten`. Otherwise it calls `os.remove` and sets `kDeleted` only after that call returns. If something that is not an ordinary `Exception` interrupts `os.remove`, such as KeyboardInterrupt or a similar BaseException, the removal may already have happened. `erased` is then left as it was, and that contradicts the comment's promise that an interruption afterwards leaves it right.

I catch `py::Error` around the remove. If the pending exception is not an `Exception` subclass, I check whether the path still exists. If it does not, I set `kDeleted`. Then I rethrow either way. Ordinary exceptions such as OSError mean the remove really failed, so I do not probe the path for those. The existence check goes through `while_failing`, because a Python error is pending and must be preserved. I also extend the comment to say that a deletion broken off once the file is gone counts as done. A test should interrupt the remove after unlinking and expect `kDeleted`, and should check that a plain failed remove leaves `erased` untouched.